A PNG series is supposed to compress the rows its frames share only once. The first frame does not get that saving today. When it is encoded, nothing yet says which rows the frames share, so its file is compressed whole, and the same rows are compressed again for the second frame. The first file made by the estimate before the series has the same problem. The first frame should be compressed no more than the others, and the files written must stay byte for byte what a whole encode writes. Stopping, a series of one file and the memory limits must keep working.

Today the writer encodes a PNG frame by asking pngStarts_.ForFrame(frame) for a shared start and finishing the file from OwnRows of the frame below it. The first frame has no earlier frame to compare with, so its start has nothing to share and it is compressed whole. When the first file comes from the estimate, WriteEncoded just registers the frame with pngStarts_. Either way the rows common to the series are compressed for the first file and then compressed again when the second frame sets up the shared start. Only the second frame can tell which rows are common, so the first frame has to wait for it.

In the writer I will route PNG frames to a separate path that holds the first slot until the second arrives. The two files are then finished from one compression of the shared rows. I considered compressing the first frame speculatively and redoing it later, but that costs the compression twice, which is the thing I am trying to remove. The wait has costs of its own. The first frame stays in memory while the second is drawn, and a PNG series keeps that first frame for as long as the other frames share its rows. So EncoderThreadsWithinBudget takes a framesKept count, defaulting to 0, that counts those frames against EncoderMemoryBudget. The header comment now says a PNG series keeps its first frame besides the encoderThreads + 1 in flight.

Finish needs a new edge case: a series of one PNG file. Its first frame waits for a second that never comes. If a stop has been requested, it is abandoned. Otherwise it is encoded from pngStarts_.ForFirstFrame() with the frame pngStarts_ kept. The stop documentation for stopRequested changes too: a PNG first frame is only begun together with the second, so a stop before the second frame drops it. I am also folding into the header that publication includes the wait for the file to reach the disk, on the calling thread.

The estimate must match, or its first file could not be taken over without changing the bytes. For a PNG series it will draw the next written frame as well. That is the second number when there are at least two numbers. Otherwise it is the LastText frame, but only if DrawsLastFrame holds and WhyLastTextIsNotWritten gives no reason. If the series writes just one file, or the second render is empty, there are no starts and the plain encode is used. When starts exist, the first file is finished from ForFirstFrame's prefix and OwnRows. EncodedFrameFile gains a pngStarts field so that WriteEncoded can adopt those starts instead of recomputing them. OwnRows therefore has to move out of the writer class to somewhere both sides can reach, probably png_series_starts.h. EncodedFile will take the frame as a shared pointer so the estimate and the starts can share it without a copy.

Other places may need checking. The callers of EncoderThreadsWithinBudget should pass the kept frame for PNG series. The interaction between firstFile_ and the waiting slot when the estimate's first file matches also needs a look. WritePng should run after that check, so an adopted first file goes through WriteEncoded as before.

The tests should pin down four things. The estimate's PNG first file carries starts whose first-frame rows are above zero. The files with and without taking over the estimate are identical. The frames the estimate draws are exactly right in each case. With 1…4 and "End" it draws "1" and "2". With 7…7 and "End" it draws "7" and "End". With 7…7 and "a/b", a LastText that is not written, it draws only "7". With 5…4 and "End" it draws only "End". In each case starts exist exactly when two frames were drawn.